The effect drawing in DrawEffects spells out each of the two effect looks as a near-identical branch that picks a sheet bitmap and a part, then blits through a nullable pointer. It is hard to read and easy to let drift. Please fold it into a single path with exactly the same output: dots below the burst level, bursts from that level on, look 1 slow and look 2 fast, other kinds unseen. Also make sure look 2 dots are covered by tests.

Today, for each effect, the loop advances `t`, computes the bobbing `y` from the age, and then branches on `e.kind`. Kinds 1 and 2 each choose between `bomBmp` with `sheet::Burst(kind, min(7, age / n))` once `level >= kBurstLevel` (n is 100 for look 1 and 35 for look 2), and `score2Bmp` with `kDot1` or `kDot2` otherwise. The choice goes into a `const TBitmap*` that stays null for any other kind, and the blit runs only when it is set. The two branches differ only in the look passed to `Burst`, the frame divisor and the dot rect, so I can test `kind == 1 || kind == 2` once. Inside that, I derive a `bursts` flag, pick the divisor by kind, and select the part and the bitmap with conditionals. `e.kind` can be passed straight to `Burst` because it is already 1 or 2. This also removes the pointer and the default-constructed `TRect`.

Nothing observable should change. The blend value is still `t` cast to `uint16_t`, the frame is still capped at 7, other kinds still move and age unseen, and the `kLastAge` retirement stays where it is. Existing tests cover look 1 dots and the burst frames. Look 2 as a dot has no coverage, though. I'll add a kind-2 effect to the switched-off freeze test. It should check that one pixel blends `kDot2Colour` at the expected alpha and that the next pixel to the right is background, which pins the dot at 3 pixels wide. Together these show that the right rect and bitmap are chosen for look 2.